Text saved with "Save Tex File" does not always load back as it was saved. Some Windows-1252 texts, such as "Das Maß“ steht am Fuß» des Bergs", happen to form valid UTF-8 once saved, so loading them shows different characters. A text that starts with a byte-order mark loses that character on reload. Text containing a lone surrogate half is damaged. Files that editors save as UTF-16 do not load properly, and hex files that begin with a byte-order mark fail to decrypt. New files also follow the umask, so they may be readable by others, and a failed save reports "Writing canceled" instead of the real cause.

Today DecodeTextFile reads a file as UTF-8 when it starts with the EF BB BF mark or when it is valid UTF-8 containing non-ASCII bytes. Anything else is read as byte text. EncodeTextFile writes byte text whenever WorkTextToBytes succeeds. Otherwise it writes UTF-8 without a mark, through a replaced copy of the text. The two sides do not agree. Byte text that happens to be valid UTF-8, or that starts with the mark's three bytes, is read back as something else. A text whose first character is U+FEFF is saved as bytes starting with the mark, and the load skips them. QString::fromUtf8 would also drop such a character. A lone surrogate cannot survive toUtf8 at all. UTF-16 files are not recognised, so they come through as byte text.

I want a single Detect routine that both directions share. The save can then ask how its own byte text would be read back. If the answer is anything but byte text, the save falls back to UTF-8 with the mark. Detect handles four forms. UTF-8 with a mark counts only if the rest is valid; a mark followed by invalid bytes stays byte text, which loses nothing. UTF-16LE and UTF-16BE are recognised by their mark, but only when the length is even. Unmarked UTF-8 counts only when it has non-ASCII bytes. A text that itself starts with U+FEFF is written with a mark in front of it. On load, a stateless decoder with ConvertInitialBom keeps the text's own mark as a character. Lone surrogates go to UTF-16LE with a mark. The load copies the units one for one, so the text comes back exactly. I could instead patch EncodeTextFile alone with a special case, but that would drift from the reading rules again.

The encoders write directly into a QByteArray sized for the worst case, then truncate it. Truncation keeps the buffer, so no half-filled copy of the text is freed. For UTF-8 the worst case is three bytes per unit, since a surrogate pair is four bytes for two units and "\n" becomes CR LF. For UTF-16 it is four bytes per unit plus the mark. Along the same lines, ReadWholeFile and the file opened by WriteFileAtomically become Unbuffered, so Qt's internal buffers never hold a password or a text. The intermediate byte arrays and strings are wiped once they are no longer needed.

WriteFileAtomically opens the file inside an OwnerOnlyFiles scope, so a new file is 0600 whatever the umask. A replaced file keeps its old mode, because QSaveFile copies it over. There is also an error-message problem. cancelWriting replaces the error string, so the sink's reason has to be captured before cancelling; otherwise the user sees "Writing canceled" instead of the cause.

LoadHexFile has to handle a mark. For UTF-16 files, I narrow the content through DecodeTextFile and then toUtf8. For files starting with EF BB BF, I slice off those three bytes even when the rest is not valid UTF-8, because such bytes are not hex either way. The fields are joined as before, and the pieces are wiped along the way. The header comments need to describe the new rules. Whether TextCipher accepts a leading U+FEFF in pasted hex still needs a check on its side.

Tests should cover several cases:
- The Windows-1252 sentence and a text starting with U+FEFF both save and load back unchanged.
- A text containing a lone surrogate survives a save and a load.
- UTF-16LE and UTF-16BE files load, and an odd-length file does not count as UTF-16.
- A hex file with a mark decrypts.
- A new file is 0600 under umask 0.
- A failed write reports its real cause rather than "Writing canceled".